The message log exists only in memory. Today its lines can only be cleared or copied, and each one shows just a time of day, not a date. Users want to save the whole log to a text file from a Log menu, as UTF-8, with every line carrying its full date and time. That way a session's results can be kept and compared later.

Right now AddLogLine sets column 0 to TimeText(Clock()), which is only a QTime, and keeps nothing else. Once the day rolls over, a saved log would have no dates. So at the moment a line is added, I store a QDateTime built from a new Today clock plus the same `now`. It goes under a user role on the item, so the visible column stays as it is and nothing is recomputed later. Today sits beside Clock as a std::function, which probably lets tests fix the date the same way they fix the time. DatedText walks the top-level items oldest first and writes "yyyy-MM-dd hh:mm:ss", two spaces, then the message text from column 1.

SaveToFile writes DatedText through QSaveFile, so a failed write never leaves the target half replaced. If open, write or commit fails, it throws TFileError with errorString, which means the source file needs BufferFile's error type. The main form also needs a Log menu with a "Save as..." action wired to it. A test should save the log after some operations and check two things: that the file starts with today's date, and that a known message appears after the two-space separator and ends with a newline.